Every time someone attaches to a session, the daemon repaints the full scrollback into their terminal. A terminal that already holds that history gets it again, so reattaching piles up duplicate scrollback. The screen model also cannot report which history lines a given terminal has already been sent, and it cannot say whether a line continues onto the next one. A capture command that returns the session's text needs that second fact. The wanted outcome is that each terminal receives only the history it lacks, and that captured text rejoins lines that were wrapped.

Today `Lines` numbers its rows only from the current front. `popFront` discards the oldest line from history or the tail, and `reset` throws everything away. After either one, index 0 refers to a different line, and nothing records how many lines have gone. The daemon wants to remember, per user terminal, how far into the history it has delivered, so it needs a number for each line that stays fixed as old lines fall off. There is also no accessor that tells whether row i wrapped. A capture that rejoins wrapped rows needs that without expanding the row.

I'll add a running count, `dropped_`, of lines that have left the front. `popFront` increments it only when `size() > 0`, so a pop on an empty collection does not advance it. `reset` adds `size()` before clearing, since every line it discards counts as dropped. A line's stable position is then `dropped_` plus its index. I prefer this to storing a sequence number in every row, which costs memory per line and touches the shared, refcounted history blocks. The counter has to travel with the object. The copy constructor and copy assignment take it from the source, move construction copies it, and move assignment swaps it, the same way the other fields are handled. A snapshot taken from a copy then agrees with the live screen. For `wrapped(i)`, an out-of-range index or an empty slot returns false. Otherwise it asks the packed or the unpacked row node, depending on `packed`.

Still to do: a public getter for the count, probably in the header; `snapshot` taking a starting line; and the terminal's `capture`. Tests should check that after pushing past the history limit, the same line keeps the same `dropped_` + index. They should also cover that `reset` advances the count by the number of discarded lines, that popping an empty collection leaves it unchanged, that copies and moves preserve it, and that `wrapped` gives the same answer for packed and unpacked rows.